When the page-properties table cannot write its working file, for example because a folder sits where the file should be or the file is read-only, it reports the same message it gives when the table could not be filled at all. That is misleading: the rows are shown and can still be exported. The failure should be reported once, as a copy for other programs that was not written, with the file's name, in all three languages. Exporting a workbook from that window should still work, and a read-only file must be left as it is.

In `TShowPagePropDlg::FillTable` there are two error paths, and both use `kMsgObjDataNotOpened` (523). The first runs when the rows cannot be put into the table. It shows the message with `DbErrorText` and returns. The second runs when `db_.Save` fails. It is guarded by `saveFailed_`, so it appears once per dialog, and it shows the same message. The constant's comment even says it covers both cases: "could not be filled or its file written". So a user whose working file is blocked is told the table could not be filled, while the grid in front of them is full.

I will split the message rather than soften 523. The fill failure really does leave the table empty, and 523 says that correctly. The save failure is a different and smaller problem: the table shows and exports, and only the copy other programs read is missing. I am adding a second constant, `kMsgObjDataCopyNotWritten`, set to 524, and the save path will use it. The once-only guard and the appended `DbErrorText` stay as they are. Message 524 then needs its text in all three languages in the message table; that still needs a look, because the test header says every caption must stand in all three.

I could have kept one message and only reworded it to cover both cases. But the user then still cannot tell whether the table they are looking at is trustworthy. I could also have dropped the save warning altogether. That would hide a real problem from anyone who relies on the file from another program.

The read-only case needs care. Saving must not work around the protection by deleting and recreating the file. A refusal is the right outcome, reported with the 524 text. The export also has to keep working while the working file is blocked. If it somehow went through the fill-error path, the user would see 523 again. So the test must show that exporting in that state produces exactly one prompt, and that the prompt is the copy message.

In the test, the existing folder-in-the-way check will expect `Msg(524)` instead of 523. I am adding a read-only case. The test creates an empty file with its write permissions removed, then opens a fresh dialog and calls `BtnSaveAsClick`. The `TSaveAsDlg` has `RG_SaveAs_1` checked, and the file dialog is pointed at a workbook. The test then checks four things. The grid holds the expected rows. The workbook has content. Exactly one prompt was shown, it starts with 524 and names `readonly.mdb`. The read-only file is still zero bytes.

After that, I clear the prompts before the writable case. That case should now assert that no prompt appears at all, instead of comparing against the earlier count. The header comment and the test's own comment will describe the failure as the copy it is.